Two places in the form code clear the half-built row of a rectangle, triangle or line that the user is still drawing. One is the snapshot taken for undo or for saving, and the other is the path that abandons a pending command. Each has its own copy of the same three bounded clears, and the copies are already written differently. If the rule for what counts as "still being drawn" changes, both copies must be updated together, or snapshots and abandoned commands will start to disagree. I want one shared definition that both places use, with no change in behaviour.

Right now `fotografia` copies `sez` into the snapshot and then zeroes three rows in the copy. Each row is cleared only if its index is within its limit: `rettangoli[prossimorettangolo]` when `prossimorettangolo <= MAXRETTANGOLI`, `triangoli[prossimotriangolo]` when `prossimotriangolo <= MAXTRIANGOLI`, and `linee[l]` when `l <= MAXLINEE`. When a rectangle, triangle or line is in progress, `abbandonacomando` does the same three fills on the live `sez`. Only the formatting differs between the two copies. The logic is identical. I don't need to reason about whether `<=` is the right bound here. I only need to keep it exactly as it is in both callers.

The problem is duplication. These two callers have to agree on what "not yet part of the section" means, and nothing in the code ties them together. I'll move the fills into a helper that takes a `Sezione&` and call it from both places: on `i.sez` in the snapshot and on `sez` when abandoning. I'm putting it in an anonymous namespace inside `vask` rather than making it a member of `FrmVask_2`. It only touches the `Sezione` and uses no form state, and a member would also mean editing the header. I'm not merging the two callers any further either. The snapshot works on a copy and must leave `sez` alone. Abandoning changes the live section and then resets the `costruzione` counters, calls `etichettepunti(1)` and regenerates the view. Those steps stay where they are.

There is one edge case. The helper clears all three rows at once, even when only one kind of element is being drawn, and it does this in both callers. That was already true of both copies, so nothing changes. The bounds checks must stay inside the helper, because the next-index values can reach their limits. The file needs `<algorithm>` and `<iterator>` for `std::fill`, `std::begin` and `std::end`. It was already using them, so probably nothing needs to be added, but I'll confirm that the includes are there. No other file should need to change.

For tests, I'd check that a snapshot taken while a rectangle, triangle or line is half built has those rows zeroed and leaves the live `sez` untouched. I'd also check that `abbandonacomando` zeroes the same rows in `sez` and resets the `costruzione` flags. A case with each index at its limit would confirm that the guards still hold.